The Wine-based comparison tests give each cscript run and each vemompi-host run an outer limit of 150 seconds, and the host's own --timeout is 120. A hung control or dialog therefore holds the suite for two and a half minutes per run before failing. The limits should come down, to fail faster, while keeping the host's internal timeout below the outer limit.

Three call sites are involved. Cscript runs the script under Prefix::Get().Run with an outer limit of 150. RunBoth calls host.Start with "--timeout", "120" and an outer limit of 150. AReportFallsBackFromTheSocketToWinInetAsOnLinux repeats that host.Start pattern. In RunBoth the host and cscript run one after the other, so a stuck case can cost up to 300 seconds before the assertion reports anything. I want to shorten these while keeping the structure intact. The host's self-imposed timeout must stay below the outer limit the harness applies. That way the host exits on its own with a meaningful code and output, and the harness does not have to kill it. So I lower the host's timeout from 120 to 100 and the outer limit from 150 to 120, which keeps a 20-second margin. Cscript has no inner timeout argument, so it only needs its outer limit lowered, and 120 matches the host.

I am changing only literals, not adding a shared constant. The values appear in just three places. A constant would be nicer but is not needed here. These limits are probably still generous for normal runs under xvfb-run, though slow CI machines deserve a look. No other test behavior or expected output changes, so the existing assertions on code and output still pin down correctness.